The viewer has no handling for low-colour screens and does not set the application's display name from its caption. When a viewer opens on a screen of 256 colours or fewer, the user should get a "Low Quality Color Mode" notice that points out the program is optimised for 16-bit colour. The notice needs a tick box to suppress it for good, and that choice must reach the settings store right away. On such screens, pictures should decode to the common palette when the viewer is set to always flatten or has duplicates listed. A viewer with the app-title mode should carry its caption as the application's display name, and the previous name should come back when it closes. Tests should cover all of this.

Right now the TFormViewer constructor picks baseTitle_ and then moves on with no check of the screen depth. UpdateCaption calls setWindowTitle directly, so nothing ever touches QGuiApplication's display name. DecodeFlags adds kDecodeGrey for grayscale but has no idea of a fixed palette. Users on 8-bit or 4-bit displays therefore get no warning and no palette-aware decode, and the app-title mode flag does nothing for the application name.

For the notice, I plan to compute lowColour_ once in the constructor with IsLowColourScreen and pass it to SetPaletteDisplay. The notice is a new TFormColorMode dialog, run through context_.prompter so tests can script it. Because it spins an event loop, it has to run after the window is fully built. That means creating sorting_ and tools_ earlier than they are created now, before the kViewerNoCategoryWork block, and showing the notice inside that block before the timers start. The placement also suppresses it in downloader mode, where there is no category work. The tick choice is written with ProfileWriteInt under subKey_ as soon as the dialog closes, not left for SaveSettings, so a kill straight afterwards still leaves the value on disk.

For the palette, DecodeFlags gains kDecodeFixedPalette when the screen is low-colour, the viewer does not have kViewerNoDupePanel, and either alwaysflat is set or dupes_ has entries. This keeps the decision in the one function that already assembles flags, so every decode path picks it up.

For the display name, I want a single SetCaption helper that UpdateCaption calls in place of setWindowTitle. In app-title mode it stores the original display name in a file-level global the first time any viewer takes it, marks tookDisplayName_, and sets the display name before setting the window title. The order matters because Qt formats the window title using the current display name. The destructor puts the old name back only if the current display name still equals this viewer's title, so closing an older viewer does not wipe out a newer one's name. The sorter mode must leave the name untouched.

Tests need to pin down several things. The sorter leaves the display name alone. A default-mode viewer sets it to "Glimmerd" at construction and then to the full caption once a picture is shown. It returns to the earlier value after destruction. For the notice, a table of depths (4, 8, 16, 24), stored values, and modes should check when it appears, its label text, that ticking stores "1" on disk after reloading the store, and that palette display is on exactly at depth 8 or below. For decoding, a table should check the fixed-palette flag across alwaysflat, downloader mode and 24-bit depth. One real JPEG decoded with those flags should come out at 8 bits per pixel with a colour table matching FixedPalette. The fixture has to reset the screen-depth override and palette display in TearDown so later tests are unaffected. The test file also needs the picture loading, picture record, settings store and window helper headers.

Apart from the viewer itself, the dialogs header needs the TFormColorMode declaration with its NoMoreNotices accessor, and probably a .ui form with LabelNotice, CheckBoxNoColorNotice and ButtonOk. The per-viewer member declarations and the nocolornotice and alwaysflat options still need checking to make sure they exist in ViewerOptions.